The name set behind the section-name uniqueness tests uses too much memory on very large files. A file may hold millions of sections, and each name met so far costs about 30 bytes of bookkeeping on top of the name itself. When the set keeps its own copies of the names, that overhead is wasted, because the copies already sit in its pool. The set should cost much less per name in that mode, close to the name's own bytes plus a small fixed amount. Duplicate detection and clearing between sections must behave exactly as they do now.

Today `nameset` pushes a `std::string_view` into `names_` for every name. With `keep_`, it first copies the bytes into `pool_`, allocating `name.size() + 1` but never writing the last byte, and then stores a view of that copy. The hash index resolves positions through `nameat`, which reads `names_[i]`. Each name therefore pays a 16-byte view in a deque, plus its slot in `index_`. When we keep our own copies, that view is wasteful: a pointer is enough to find the copy, provided the copy carries its own end.

So in keep mode I will write a NUL into the spare byte the pool already gives us, and store only a `const char*` in a new deque, `kept_`. The length comes back through `std::string_view`'s C-string constructor. Without keep, the names point into text we don't own and can't terminate, so those still need full views in `names_`. `nameat` takes both deques and reads `kept_` when `names_` is empty. That holds because a set uses only one of the two, fixed by `keep_`. `insert` takes the count from whichever deque is in use, and `clear` has to empty both and treat the set as empty only when both are. I prefer this to packing lengths in front of the copies because the NUL slot is already paid for.

The premise is that no name contains a NUL byte. Otherwise strlen would cut the name short and two different names could compare equal. I still need to check that the parser guarantees this before relying on it. The empty name is another edge: it becomes a lone NUL and must still be found as a duplicate of itself. A test should use keep mode with many names and check that duplicates are rejected, including the empty name. It should also check that prefixes such as "a" and "ab" stay distinct, that names stay valid after their source text is gone, and that inserts after `clear` work, including after a table large enough to be freed.